Reading a text file that is over the size limit but that the user cannot open gives a permission error instead of "file too large". Whenever the size is known to exceed the limit, the size verdict should come first. That keeps reports consistent no matter what the file's permissions are.

Today `read_file_bounded` opens the path first, using O_NONBLOCK so a FIFO without a writer doesn't hang. Only after that does it learn the size. If the open fails, say with EACCES on a mode-0 file, the caller gets an IoError even when the file is plainly above `limit`. My fix is to `stat` the path before opening. A failed stat returns the errno the same way a failed open does. If the target is a regular file whose `st_size` is greater than `limit`, it returns a ReadFailure that carries the size. I apply the check only to regular files: FIFOs and devices report sizes that mean nothing, so those still go through the open-and-read path. The limit stays inclusive, because a file exactly at the limit passes the stat check and goes on to the open as before.

The stat follows symlinks, just as open does. Between the stat and the open the file could change, but the existing read bounding presumably still catches that, which I should confirm. To test this I'll add a `read PATH` mode to the helper and run it unprivileged against two chmod-0 files. The one above the limit must print the too-large message. The one at the limit must print the permission-denied text.